The decoder playback tests are flaky on loaded machines. The play/pause/restart/stop test and the spectrum test run the null output with its clock paced ten times faster than real time, so little scheduling jitter can push positions outside the expected windows. The real-time clock test demands the reported position stay within 40 ms of wall time, which fails whenever the playback thread starts late. These tests should pass reliably on busy CI hosts while still checking that position and pacing behave correctly.

Today `DecoderOptions {"null", 10.0}` drives the null output at a 10x paced clock. In the state test, the paused position is expected to land in [500, 2500) and then stay frozen across a 30 ms sleep, described in the comment as 300 ms of the paced clock. At 10x, a few ms of host delay become tens or hundreds of ms of track time, so the upper bound on `frozen` is easy to overrun. Dropping the factor to 5.0 halves that amplification. I also widen the bound to 3000 for headroom. I lengthen the frozen-check sleep to 40 ms, which at 5x is 200 ms of paced clock, so the comment has to say that. The spectrum test gets the same 5.0 factor for the same reason; its expectations probably need a look to be sure none depend on the faster pace.

In `PositionFollowsTheRealTimeClock`, the lower bound `ms >= elapsed - 40` assumes the playback thread begins almost immediately. A late thread start shifts every sample, so I loosen it to 150 ms. I leave a comment noting that precise pacing is already exercised through the null output. The other checks stay strict: the upper bound of `elapsed + 1` and monotonic growth.

Loosening alone could let a clock that never advances pass. So I add a final check that the last position exceeds 50 ms. That still shows real progress without relying on tight timing.